Path and folder helpers are split between the file header and the save journal, so callers cannot tell where to find them. I want them in one place. This save code should also drop a leftover include and the noisy unused-parameter casts in its placeholder check, so it builds cleanly after the move.

Path and folder helpers are leaving the file and journal headers for a header of their own. Examples are ResolveLinks, FolderOf, NameOf, FlushFolder, CreateFolders and CanonicalPath. While that happens I am going over the files that use them. This one includes platform/debug.h, and nothing here appears to need it any more, so I drop it. I still need to confirm by building that no debug macro is used further down. If this file calls any of the moved path functions, it will need the new header too. That needs a look rather than an assumption.

LocalRangeHoldsAnotherGame is still a placeholder that always returns false. It silences unused-parameter warnings by casting file, start and end to void. Leaving the parameters unnamed does the same with less noise. The comment above still explains what each argument means, so no information is lost. Behaviour stays the same: the function returns false. A test only needs to show that the build stays warning-free and that saves behave as before.